TComponent::TryRunAction and TryRefreshAction always answer false, so no component can ever be an action's target, even though actions live in the layer above and cannot be known to components directly. Separately, a derived class whose partners must hear of its destruction while its own part is still whole has no way to do that, because the free notifications only run in the base destructor. Both are needed for actions and dependent components to work properly.

Today TComponent::TryRunAction and TryRefreshAction are stubs returning false. The component layer cannot include the action classes, so it needs some way to ask about acceptance, running and refreshing without knowing the actions' types. I'll add a process-wide struct of three function pointers, reached through an accessor holding a function-local static. The actions can fill it in when the first one is made. The base methods then answer false if the action is null or the acceptance hook is unset, and otherwise, when the action accepts this component, call the run or refresh hook and answer true. I prefer this over virtual methods on TBasicAction reached through a forward declaration, because that would make the component code depend on the action layer's interface. Nothing can ask before an action exists, so the unset state just means false. I only check AcceptsTarget for null, so whoever fills in the hooks probably needs to set all three together; that needs a look.

For the teardown, I'll move the body of ~TComponent into a protected TearDownComponent that the destructor calls. That body sets the destroying flag, sends the free notifications, frees owned children and removes the component from its owner. A derived destructor can then call it early. The second call from the base destructor has to be harmless, which probably holds because the state is already cleared, but it needs checking. A test should pin the order: the partner is told, the child is destroyed, the owner and self are notified, then the derived part still runs, then the base destructor; the owner should end up with no components.